Result cells that are out of date show in the palette's placeholder colour, which can be hard to read on some palettes. Their tooltips are also plain text, so a long note runs off the screen on one line. Stale results should read as grey yet stay legible on any palette, and long tooltips should wrap.

Today RowTableModel::resultData returns the PlaceholderText palette colour as the foreground of a Result that is not current. How legible that is depends on the style. I would rather take a colour halfway between Text and Base, averaging each channel, so it reads as grey against whatever background the palette uses. TListView::viewportEvent and CutCellDelegate::helpEvent both pass the joined lines to QToolTip::showText as plain text, and plain text never wraps. If I turn each line into an HTML paragraph, Qt treats the tooltip as rich text and wraps it at the tooltip width. Each line has to be HTML-escaped so a note that contains '<' or '&' still shows literally. The delegate should also hide the tooltip when it has nothing to show, and it should now show a cell's own tooltip even when the text is not cut.

Both helpers belong in the resultMarks namespace next to paint, so the model, the view and the delegate share them. The tests that read QToolTip::text() will then see HTML. They need a shared helper that converts rich text back to plain text, one line per paragraph, so the expected strings stay readable. The foreground check should compare against mutedText instead of PlaceholderText.